Long operations such as TDC calibration, photon-count scans, threshold scans and TDC acquisition give no sense of how far along they are. Only some commands show progress today. When output is not a terminal, that progress goes into the log as INFO lines, and these would flood the logs of these high-rate loops. We want a live progress line on a terminal for these operations and nothing in the log otherwise. Redrawing must stay clean next to other terminal output, including when work stops early.

Right now Progress decides it is on a terminal with isatty on STDOUT_FILENO. It redraws by printing "\r", the text and a clear-to-end-of-line escape directly, and adds a newline only on the final show. Off a terminal, every due update becomes a LOG(INFO) line. That is fine for the existing callers. The new callers are different. The TDC calibration scan, the PCR sweep, the threshold scan's per-measurement updates and TDC acquisition's per-batch decode callback would either spam the log or duplicate what they already log. They also interleave the bar with LOG output, and a raw printf can't coordinate with that. So I'll route drawing through the shared status_line helper (available, show, end), which can own the cursor state.

I'm adding an Elsewhere choice to the constructor so each caller decides whether the non-terminal case writes log lines or nothing. The new callers all pass nothing. With no terminal and nothing chosen, update returns before it even reads the clock. The existing callers also need a look, because the constructor now takes the fourth argument. A destructor that calls status_line::end when on a terminal covers a loop that breaks early, for example a calibration that succeeds before the last step. That way the half-drawn line is finished before the next log line. A test should check that a non-terminal Progress with nothing chosen emits no log lines, and that log_lines still does. It should also check that destroying a terminal Progress without finish still ends the line.